When an older archive is opened, the upgrade brings it up to the current schema, but it stops at the contracts' events tables. The expert review's default-interest data is never added: the contracts' default rate and spread, the usury thresholds' default surcharge, and the bank-plan and legal-rates tables. Older archives should gain these, each only where it is missing, so that default interest can be judged and stored on them.

The comment above the upgrade routine lists each step it takes on an older archive. The last ones are the events tables tabEventi and tabEventiPDA, granted like the others. The expert review now needs TassoMora and SpreadMora on tabContratti, MaggiorazioneMora on tabSoglieUsura, and two new tables, tabPianoBanca and tabTassiLegali. I add them as further steps of the same kind, each applied only where missing, rather than building a separate upgrade path. The comment has to list them so it keeps matching what the routine does.

Column order matters. The tests read tabContratti by position. On an upgraded archive, TassoMora sits at 46 and SpreadMora at 47, and the field count goes from 46 to 48. A contract stored before the upgrade must read Null there, meaning it has no default interest. The older-schema fixtures for both engines have to drop the new tables and columns, so that the upgrade test starts from a real older archive. The table counts and the "database not empty" message also list the two new tables.